The WindowEntry tests are split across two cases that exercise the same serialize-and-parse path. A round trip of titles in any text and a rejection of partial or inconsistent entries belong together. The wanted outcome is one test covering both claims, with no coverage lost, in line with how neighbouring test files are being consolidated.

Today there are two WindowEntry tests. TitlesOfAnyTextSurviveTheFile serializes a few entries whose titles include newlines, non-ASCII characters and a snowman, parses them back, and compares className and title. AnythingButAWholeConsistentEntryIsRejected serializes a small entry and checks that every proper prefix of that string fails to Parse, along with probably a few more malformed forms further down. Both test the same Serialize/Parse contract from opposite sides, so splitting them only adds boilerplate. The sibling test files are being folded together in the same way: espeak, picture fit and image decoding.

I will merge the two into one test whose name states both halves. I will keep the round-trip loop and continue in the same body with the truncation loop. Every assertion stays as it is. Only the braces and the second TEST header go. The rejection part declares its own `good` string, which the round-trip loop's variables do not clash with. The loop-scoped `entry` and `back` are gone by then. After the merge, the round trip over titles of any text must still hold, and every truncated prefix must still be refused.